In the export transactions sheet, when the interval is something other than Custom, the greyed-out From and To date fields still show the stored custom dates. They should show the days the export will actually cover, for example yesterday or the last year up to today. Switching back to Custom must bring the user's own custom dates back unchanged, so the greyed preview does not overwrite them.

Today reset() is the only place that fills m_fromDate and m_toDate, and it always writes intervalDate(tag), the custom dates held in the settings. updateDateControls() only sets which controls are enabled and how the pickers are coloured. So a preset interval like Yesterday or Last year greys the pickers while they still show whatever custom range was last typed. That is misleading, because the export uses a different range. The fix is to fill the pickers in updateDateControls(), which runs on every interval change, and to drop the separate fill in reset(). When the interval is not kCustomInterval, I ask TWUtilities::intervalFromDate and intervalToDate for the real bounds, passing the stored date as a fallback. I use the result only if it is valid, so an interval without computed bounds keeps showing the stored date. Writing under a QSignalBlocker matters here: otherwise the picker's change handler would probably store the preview as the custom date, which is exactly what has to stay untouched.

The test fixes the clock at 2026-12-08. It picks Custom, sets 2024-05-02 to 2024-05-09, then cycles through the intervals. Tag 2 gives yesterday to yesterday, 5 gives a year back to today, 6 (Custom) gives the typed range back, and 1 gives today to today. Finally it checks that exportSettings()->intervalFromDate() still holds 2024-05-02.